A scan can pass over a zip member it cannot decode, for example one packed with an unsupported compression method such as method 12, and nothing tells the user. The GUI run should name each such member, with its nested path and the reason, as a line in the window's report and in the report log. The line should be in the window's language.

Today a member the archive walk cannot handle is simply skipped, and the walk goes on. In the archive-scan tests the test name now says such members "are named". The user ends up with a report that looks clean even though part of the file was never examined. The engine side is being taught to emit not-scanned report lines. These carry an rfNotScanned flag and name the member as archive-->member with a reason. kvscan reports the same on stdout and stderr and exits 2 unless something was found. The GUI run needs a test showing that those lines reach the window's report and report.log unchanged.

For the test I build a zip holding a single member, a.com, with Method = 12. I put it in a resource folder, open the window, and use StartCommandRun. The expected line is the sample path, then "odd.zip-->a.com", then the localized kNotScannedUnsupportedMethod text with "(12)" after it. Using Text() rather than a literal ties the test to whatever language the window is set to. I check that the line appears among ReportLines(). I also check that it appears in config/karvelon/report.log ending in "\r\n", so the log copy is pinned as well as the on-screen one.